The simulator can only hold one fixed SpO2 and heart rate for a whole run. That means there is no way to produce a capture that follows a patient simulator's set-point schedule, the same CSV file of seconds, spo2, hr and an optional label that oxidesk-report --reference judges against. I want the simulator to play such a file. The true values should step through its plateaus, and the displayed figures should follow them with realistic lag and with a configurable Gaussian reading error. The run should last as long as the sequence. That way the reference judging can be exercised end to end, with a known error, without any hardware.

Today ParseSimOptions declares a fixed set of options (port, scenario, list, hr, spo2, signal, gain, rate, line-rate, seed, frames, seconds, replay, loop, stdout, quiet) and fills SimOptions from them. The figures come from --hr and --spo2 or from a scenario, so a run has one target and stays on it. Nothing accepts a timeline of set points. As a result, a capture that tests the report's reference comparison has to be built some other way.

The sequence file already has a loader: the report side reads it through session::LoadReferenceSequence into a session::ReferenceSequence made of Plateau rows. I will call that same loader instead of writing a second CSV parser, so the simulator and the judge cannot disagree about what a file means. I copy each plateau's seconds, spo2 and hr into o.sequence, and I keep the path in o.sequencePath. I load the file while parsing, so a bad file becomes a usage error carrying the loader's reason, and not a failure partway through a run. When neither --seconds nor --frames is given, the run length defaults to seq.Length(), which is what "the sequence is the run" means.

The reading error gets four options: --spo2-bias, --spo2-sd, --hr-bias and --hr-sd. There is also --spo2-floor, which shows "---" while the averaged SpO2 is below the floor. The floor goes into an optional field, so "unset" stays distinct from zero. A bias is naturally written as "+2", and I am not sure the existing ParseDecimal accepts a leading plus. So a small helper strips one leading '+' before calling ParseDecimal with the bounds. Its error message names the option and formats the range with %g, which is why cstdio is needed. The ranges are a bias of -100 to 100 and an sd of 0 to 100 for SpO2, and a bias of -500 to 500 and an sd of 0 to 500 for heart rate. The floor runs from 0 to 100.

Conflicts need deliberate handling. With --sequence, the file's rows set the figures, so --hr, --spo2 and --replay are refused. Without --sequence, the error and floor options mean nothing, and I reject them rather than ignoring them silently. An empty --sequence value gets its own message, not a loader error about an empty path. The order matters: I fill o.seconds from the sequence only when it is still unset, so this block must come after --seconds and --frames are parsed. The existing rate/line-rate check runs after this block.

The help text needs a paragraph on --sequence covering several points. It names the CSV shape and that it is the file --reference judges against. The figures follow over a few seconds with a 2 s averaging lag and are refreshed once a second, with the Gaussian error (none by default) applied before rounding to whole numbers. The run ends with the sequence. It also explains the --stdout case: with no --rate or --line-rate, frame slots come at the line rate and are written at once. Read back, a raw capture places its frames at the line rate, so its timeline still matches the sequence, and an hour is written in seconds. The generator itself, meaning the lag, the noise and the pacing, lives elsewhere and still needs a look to match this description.

Tests should pin down several behaviours. Load a small sequence and check that o.sequence and the defaulted o.seconds are correct. An explicit --seconds or --frames must win. "+1.5" must parse as 1.5, and out-of-range values must give the "wants a number from … to …" message. Each of --hr, --spo2 and --replay must be refused alongside --sequence, and each error option must be refused without it. An empty or unreadable file must produce a "--sequence" error. Finally, --spo2-floor should be set only when it is given.